Property-key hashes are defined over and over. The automation clip, the mixer channel, the loop box and the sound node each declare their own constants for names like "Volume", "Pan", "AutomationPoints" and the ten "SendLevel" keys. Some use a shared header, others hash string literals locally, and one even builds the send-level names character by character. The duplicate definitions can drift apart, so a misspelled name in one file silently fails to match. They also make it hard to see which keys exist. I want every component to refer to one shared, canonical set of key identifiers.

In this file, IsGainKey hashes "Volume" inline and builds a local array of ten HashString("SendLevelN") values to compare against. A file-local kKeyAutomationPoints is declared at the top. The other keys it needs, kKeyParameterList, kKeyAutomationController and kKeyIndex, come from graph/GraphKeys.h. So one translation unit draws key names from two different places. The mixer channel, the loop box and the sound node have the same problem in their own ways. Nothing is broken yet, but every literal is a place where a typo produces a key that never matches and fails quietly.

I'll include base/PropertyKeys.h and use names from the Key namespace: Key::kVolume, Key::kParameterList, Key::kAutomationPoints, Key::kAutomationController and Key::kIndex. This replaces the GraphKeys include and drops the local constant. For the send levels I'll iterate Key::kSendLevel, which is an indexable array of the ten hashes. That removes the hand-built list here. The loop box's SendIndexOf can then index the same array instead of hashing a synthesized name on each call. I'll keep IsGainKey as a plain linear scan rather than adding a lookup structure, because ten entries is trivial and the semantics stay unchanged.

The main risk is a shared key whose hash differs from the literal it replaces. The canonical "AutomationPoints" key must hash the same string, and the send-level entries must stay in 0..9 order, because SendIndexOf relies on their position. Any remaining include of graph/GraphKeys.h or mix/ControlKeys.h elsewhere still needs a look before those headers can go. A test should check that Key::kSendLevel[i] equals HashString of "SendLevel" plus the digit i for each i. It should also confirm that IsGainKey accepts Volume and all ten sends and rejects Pan. Finally, an automation clip should still pick up its points and gain-controller flag from the same patch keys as before.